The HPACK, frame and engine test files each declare a constant with the same generic name, kOracle, for the path to their own Python oracle script. Each oracle should have a name that says which script it points to, so a reader or a search can tell them apart. Sharing one name risks a clash if these sources are ever compiled together.

In this file, kOracle holds H2_TEST_DIR plus "/hpack_oracle.py". It is used twice: LoadStories runs it in "flatten" mode on a corpus folder, and Oracle passes a mode plus input. The frame test and the engine test each define their own kOracle inside an anonymous namespace, pointing at frame_oracle.py and engine_oracle.py. That works while each file is its own translation unit. If the sources are ever merged into one unit, as some build setups probably do, the three definitions collide. Even without that, a search for kOracle returns three unrelated paths, and the name does not say which script runs.

I will rename each constant after its script: kHpackOracle here, kFrameOracle and kEngineOracle in the other two files. I prefer this to moving one shared path helper into testsupport, because each file needs a different script and a plain constant is enough. Every use must change with its definition. The path strings and commands stay the same, so the existing tests cover the change and no new test is needed.